When a source is dropped from the configured list, its gathered shows still appear on the pages, because the store lists every source it has ever held. Only the shows of the sources currently configured should be served. The stored data of a dropped source should be kept, so re-adding it brings its shows back.

Today rebuild() walks every entry in entries_, which is keyed by the pair of source and source id. It keeps an entry unless it has missed kAnswersBeforeGone answers or is Cancelled or Postponed. Nothing ties that to which sources are configured now, so a source taken off the list keeps its shows in served_ indefinitely. Deleting its entries would lose the missed-answer counts and order, and it would fight reload(), which reads back what other processes gathered. Filtering at rebuild time is simpler. I keep an optional set of listed source names, where unset means all, so current callers and tests behave as before. Setting the list takes the mutex and rebuilds, so served() reflects it at once.

An empty list is a real edge case. Because the set is optional, an empty list means serve nothing, not serve everything. The caller that reads the configured sources probably needs to call this after loading config. It should also be checked whether that caller has to run again after reload(). The test should serve only one of two sources, expect a single served show, and check that its links come from the remaining source.